The test in CallbackUiTest that checks boxes and dialogs declares its expected request lines as pointers that could be reassigned, even though they are fixed constants. Across the codebase, other locals have short or awkward names such as signed_, P and U. These names should be brought in line with the project's style checks so the code reads consistently and the checks pass.

In BoxesAndDialogsGetTheirRequestLineAndTheirAnswer, the expected request lines kYesNo, kOkBox, kDialog, kOpen and kSave are declared as const char*. The characters can't change, but the pointer itself could be pointed somewhere else. The k prefix promises a constant, so the declaration should back that up. Making each one const char* const fixes the mismatch without touching the raw JSON text or how the Case table uses them. Switching to std::string_view or constexpr would also work. I'd rather not, because the Case fields and helper signatures would probably need changes, and that widens a naming cleanup into a type change.

The same cleanup is happening in other files. signed_ becomes signing, and the one-letter P and U in the name-string test become kAscii and kUtf8. Those are pure renames with identical behaviour. In this test, the request strings and the expected answers ("yes", "no", "failed", "other") stay byte-for-byte the same, so no new assertion is needed. The existing cases passing, together with the style check being quiet, would be the evidence that matters.